The selection list in the stocks window keeps its own copy of the picked lots. Every save or deletion in the store has to be mirrored into it, or it goes stale. It should show the picked lots straight from the store's rows, so it always matches the master list.

Today frmStocks keeps a separate LotTable, selectedLots_, behind the selection list. When a lot is saved, the store's Stored event reaches Data1_Stored and EditLists, which copy the master row over the matching selected row. When a lot vanishes, RefreshList2 erases it from the copy. That is a second source of truth with its own sync paths. Any path the events miss leaves the list showing stale lots. I'll point selectedRows_ at data1_->rows() so it shows the picked lots from the store's own rows. That makes selectedLots_, EditLists, RefreshList2, Data1_Stored and the Stored event unnecessary. The store's replace in stored() then covers edits. Data1_Vanished only records the id for reportVanishedLots.

While I'm changing the event struct, the Error event can take the Error itself. The response out-parameter suppressed nothing, because the store shows no message of its own. So Data1_Error loses that parameter. The exports must now take the master rows from data1_->rows(). They take the picked rows from selectedRows_->lots with a caller-supplied LotTable, since the selection model no longer owns one. How that model tracks picks and removes vanished ids still needs a look. In RecordStore's tests, the AddMany case should check the new ids through rows(), and error capture should use e.number().